Several source files, including the reverse-debugging GDB tests and the board target that serves GDB, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a lot of lines. That noise then lands in unrelated future changes and makes reviews harder to read. I want these files brought into line with the formatter's output exactly, with no change in behaviour. Every test command, expected value and regular expression must stay the same, and running the formatter again afterwards should change nothing.

The GdbReverse tests pass long braced lists of GDB commands to after_bring_up, and I wrote them by hand with a plain four-space indent under the call. The formatter doesn't accept that. It wants the list elements aligned to the opening brace of the argument. In the first test, the line would be too long, so it wants the call broken after the opening parenthesis. A few single calls also run past the column limit: the watchpoint regex passed to shows, and the long "in the recorded history" regex. The expected vector of handler names in the reverse-continue test also isn't column-aligned the way the formatter wants. The board target file has the same kind of drift. It has multi-line case labels where one-liners are wanted, a constructor initializer split over two lines that fits on one, a nested ternary in watch_kind packed onto one line, and snprintf arguments wrapped at different points.

None of this is a bug in behaviour. The cause is simply that the code was edited without the formatter being run. The fix that fits is to run the formatter and accept its output as-is. I could hand-tune the lists, or wrap them in formatter-off markers to keep my one-command-per-line look. I'd rather not. Markers spread and have to be kept up, and hand layout drifts again on the next edit. Leaving the formatter as the single authority is what keeps later changes clean.

One result I don't love is the goto test in GotoMovesThroughTheHistoryAndANewInputStartsAnother. The formatter packs several commands per line there instead of one per line. That makes the sequence of steps a little harder to scan. I'll accept it for now. The two comments, the one about a new input in the past and the one saying an error ends GDB's batch, should still sit next to the commands they describe, and I'll check that they do. If the packing turns out to hurt readability, a later tweak to the list style can address it project-wide, not file by file.

The thing to be careful about is that only whitespace and line breaks move. The raw-string regexes must keep every character, since a stray change in something like `(0x[0-9a-f]+ in )?` would quietly change what a test accepts. The command strings sent to GDB must keep their escapes, such as the `\\n` in the printf lines. The order of the commands must not change, because each test depends on that sequence to drive the simulator. In the board target, the ternary in watch_kind must keep the same branch order, and the switch cases in remove_break and the resume handling must keep their statements and breaks. It's easy to lose a break when cases are collapsed onto one line, so I'll read those lines closely.

Other files in the project probably have the same drift. They'll need a look and a formatter pass, ideally in the same sweep so the whole tree reaches a stable state at once. Any formatter configuration in the project should stay as it is. The point is to conform to it, not to change it.

For verification, there's no new behaviour to pin down, so no new test is needed. The existing GdbReverse tests should pass unchanged. That covers the step history, reverse-continue hits, the watchpoint, reverse-finish and goto. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.